When a DNS answer arrives on a conversation whose answer stream is not being followed, because it was given up or forgotten, the answer is simply dropped into the stream machinery. The name it answers is then silently lost for whoever is waiting on that queue. Such answers should be reported as unmatched so waiting holders learn of them.

In onDnsPacket's answer branch, under the queryCopies_ lock, I hand the payload to dnsStreams_.add and then allow the packet. If the conversation's answers are not started or are marked lost, add reads nothing useful. No one hears about the name, and whatever holders dnsSlots_ records for this queue index go on waiting. I need a way to ask the streams whether a conversation's answers are followed. So I add followsAnswers, which is true only when the stream exists, its answers are started and they are not lost.

I check before and after add. Only when it is unfollowed both times do I treat the payload as starting at a segment boundary. There I read a two-byte big-endian length and require payload size over 2 and length no more than size minus 2. Then I pass that subspan to names_.unmatched with the holders for this index. A packet that newly starts following should not trigger this.

Tests should cover three things. First, an answer on an unknown conversation reaches unmatched. Second, a truncated or overlong length prefix is ignored. Third, a followed conversation never calls unmatched.